The character-region options page still wires its controls by hand. It keeps its own list of colour pickers and its own colour-mode handler. It guards itself while loading a region and reads both start edits in a separate slot. Other option pages now use the shared binding support in the options base. This page should behave the same way as they do. Loading a region must never write back into it. Colour pickers must follow the colour mode. An edited start point must be kept inside the region, and the kept value must be shown.

Today TFrameOptionChar builds cbbTextColor and cbbBackColor as bare TSignColorComboBox instances and collects them in FColorCombos. It overrides ColorModeChanged to push ColorMode() and ColorGrayed() into each combo under a TBindGuard. SetRegionInfo takes the same guard, sets the region index text, and pushes CharStartX/Y and the two colours into the widgets by hand. Edits flow back through separate paths. edtStartX and edtStartY both fire StartEdited, which checks CanWrite and calls StoreStart with both edit values. Each colour combo has a lambda that checks CanWrite, skips an unchanged colour, writes it, then calls DoChange and Repaint. The back colour is also written to BaseInfo()->Background().

The sibling frames (watch, timer, clock) have moved to the shared helpers. They use ColorCombo(parent, name) and Bind with a getter and a setter, or member-pointer pairs. This frame is the odd one out, with its own copy of the guard, equality and colour-mode plumbing. I want to switch it to the same helpers rather than keep a parallel mechanism. I'll build both colour combos with ColorCombo(Box, name). The base probably tracks the combos it creates and applies colour mode itself, so FColorCombos and the ColorModeChanged override can go. I need to confirm in the base that colour-mode changes still reach these combos, including the grayed full-colour flag.

For the start point I'll bind each spin edit separately. The getter reads CharStartX or CharStartY, and the setter calls StoreStart with the new value plus the other coordinate taken from the region, not from the other edit. The region is the truth, so a stale edit can't leak in. StoreStart keeps the point inside the region, and I'll leave a comment there. The edit must then show the kept value rather than what was typed. That depends on StoreStart or the binding refreshing the widgets afterwards, which I need to check. With that, StartEdited is no longer needed.

The colour setters keep their side effects: SetTextColor or SetBackColor, the extra background colour for the back colour, then DoChange and Repaint. The CanWrite check and the "unchanged colour" check move out of the lambdas. I'm relying on Bind to skip writes while refreshing or with no region, and probably to skip equal values too. That needs a look, because a spurious DoChange on load would mark the document modified. SetRegionInfo shrinks to storing FRegion, setting the index text when the region is non-null, and calling RefreshBindings. The old early return on a null region is gone. RefreshBindings must therefore not run getters that dereference FRegion when it is null, and I'll verify that in the base. The header also loses the ColorModeChanged override, StartEdited and FColorCombos.

The other handlers stay as they are: the font-measuring connections, the arrow buttons and the centre button. The arrow and centre buttons already go through StoreStart behind CanWrite.

A test should pin several behaviours. Assigning a region fills the index, start and colour widgets without calling DoChange. Typing an X outside the region leaves the region inside its bounds, and the edit shows the kept value. Changing the back colour updates both BackColor and the background colour. Switching colour mode reconfigures both combos. Assigning a null region does not crash.